The registrar source calls POSIX APIs directly: getpwuid/getuid to find the home folder, and access with X_OK to check whether a program is executable. That ties it to Unix headers and keeps platform details mixed into its logic. The registrar code should stay free of direct system calls while keeping the same fallbacks and the same warning. It should also follow the atomic-file header to its new place under core/fs.

Right now FindUserFolders takes HOME from the environment. If that is empty, it falls back to getpwuid(getuid()) and accepts pw_dir only if it is non-null and starts with '/'. RunAmbrel warns "is not an executable file" when access(program, X_OK) fails. Both drag in pwd.h and unistd.h. I plan to move them behind two small helpers declared in registrar/user_account.h: AccountHomeFolder() and IsExecutableFile(program). The registrar file then keeps only its own logic. I prefer this to wrapping the calls in #ifdef here, because that would leave platform code spread through the file.

The helpers must keep the current behaviour. AccountHomeFolder returns an empty path when there is no passwd entry, when pw_dir is null, or when it is not absolute. The existing check that dataHome/configHome need a home still fires in that case. IsExecutableFile must match the old X_OK meaning, and the warning text stays as it is. At the same time the include changes from core/text/atomic_file.h to core/fs/atomic_file.h, and every other user of that header has to move with it. Tests should cover an unset HOME falling back to the account's home, and the warning appearing for a non-executable program and not for an executable one.